When the archive root is reachable but one owner's archive has disappeared from it, because its folder was moved or its database is gone, the app says nothing. That owner's conversation list shows the same empty screen a brand-new archive shows while it waits for its first scan, and no health alert is raised. The app should say that this owner's archive, which a run did make, cannot be found and name the folder it was in. An owner with no archive yet must not be reported as lost.

Today the alerts model knows only one loss. archiveMissing() is true when the destination root is gone and some run is known to have archived into it. archiveNotFound() returns the "Archive drive not found" alert only in that case. recheckArchiveRoot() compares archiveMissing() against the cached alertsSawArchiveMissing_ flag. Nothing looks inside a root that is present, so an owner whose "tresk.db" has vanished is invisible to the model. The browse view then picks nothingArchived_ over archiveNotFound_, and that page wrongly suggests running a first scan.

I will add lostArchives(). It returns nothing while the root itself is missing, because the root's alert already covers that case. Otherwise it takes the owners a run made a store for, meaning those listed in the report on show plus household members whose Macs counted messages, drops duplicates, and keeps those whose database file is not on disk now. An owner with no archive yet does not count as lost. archiveNotFound() gives the root's alert first and the per-owner alert second. An overload for one owner lets the browse view show the text for the owner it lists, which means the view's widget texts have to be set at display time. The recheck must now notice any change in lost archives, not only in the root, so I will cache the whole optional alert rather than a bool. refreshAlerts also has to put owner losses where the root's alert would go, since the policy only knows about the root.

The policy needs archivesNotFound, worded separately for one owner and for several. A test should pin down the exact sentence for a single owner and the joined list "a (x), b (y) and c (z)" for several.